The finger drill dialog never reports what the student is doing. A teacher watching the class sees nothing while a drill runs: not when a run starts, how it is going, how it ended, or that it was abandoned. The drill should report start, live progress, the result of every finished run (lost block games included), and runs dropped by closing the window.

Right now `FingerDrillDialog` starts the frame and clock timers in `startRun`. `updatePanel` repaints numbers as the run advances. `finishRun` stops the clocks and only saves via `saveRun(finishedRecord())` when `store` is true. `closeEvent` quietly drops a run in progress. None of these moments reach the reporter, so the teacher's view stays empty. I'll call into the presence reporter at each point. On start I set the course from `finishedRecord().course()` and signal run started. In `updatePanel` I send `run_.figures()` as progress, but only while `counting_` is true, so repaints outside a run don't post stale figures. In `finishRun` I build the record once and report its figures before the `store` check. That way a lost block game, which isn't stored, still reaches the teacher, and the same record goes to `saveRun`. In `closeEvent` I report a stopped run only if `counting_` was still true, before clearing it.

The reporter runs its own thread and never blocks the window, so calling it from the paint path should be fine. I still need to check how often `updatePanel` fires and whether the reporter coalesces progress. The shared test doubles (`FakeTransport`, `await`, `events`) now live in a common header, so a dialog test can assert the event sequence: start, progress, finish for a lost game, and stop on close mid-run but not after a finished run.